The calendar code still uses old, cryptic names such as TCnMonth and headers like calargs.h, caloutput.h and calrender.h, which say little about what they hold. The project is moving to descriptive names across calendar, notice, overlay and platform code. The morvane-cal entry point should follow so it keeps building with the renamed headers and month type, with behaviour unchanged.

The morvane-cal main file includes calargs.h, caloutput.h and calrender.h. It builds month lists through TCnMonth in LunarYearMonths, in GregorianMonths and in main's local month. The project-wide rename gives the month type the name CalendarMonth, and the headers take names that say what they hold: CalCommandLine.h, CalOutputFile.h and CalTextRender.h. This file has to move with them, or it stops compiling once the old names are gone. Leaving typedef aliases behind would keep it building, but it would also keep two names alive for the same thing, which is the very thing the cleanup is trying to end. So I make a mechanical swap: the same loops, the same SetMonth calls, the same bounds check against QDate(1901, 1, 1) and LastSupportedDay(), and the same GridStyle setup.

Other users of the month type also need updating. The benchmark now includes calendar/CalendarMonth.h and uses CalendarMonth, but it still includes calrender.h. I need to check whether that header still exists under that name, or whether it is now CalTextRender.h. I should also grep for any remaining TCnMonth or old header names. No new test is needed, because behaviour does not change. The existing output tests for lunar-year and Gregorian listings should still pass unchanged, and a clean build is the main check.